Several journey test files each carry their own private copy of a helper that reads a key's value from the user-defaults plist, and the copies disagree on what they return for the same stored value. The tests should all read stored settings the same way, through one shared helper.

Right now this file defines its own storedValue. It reads defaultsFile(), finds the key element, maps the Bool elements to "true" or "false", and otherwise returns the text inside the value element. The rate journey has a copy that returns the raw tag, such as "<true/>". A third copy takes an optional file name so it can read passcode.plist beside the defaults file, but it returns only the inner text, so a Bool would probably come back as "". Because each copy has its own rules, the same check reads differently from test to test.

I want to delete the local copies and use one helper from a shared header. The third file now includes SettingsSupport.h, and this file will presumably use the same header. The shared version should keep this file's rules: Bools come back as "true" or "false", other values as their text, and a missing key as "". It also needs the optional sibling-file argument so the passcode check keeps working. The rate test's comparison changes to "true". A test should pin down all three cases: a Bool, a string value and an absent key.